The router provider tests inject an in-process fake of the backend functions and read the usage events it collects. The app provider no longer accepts such an object: it is given the backend's base address and posts usage events over HTTP without waiting for them. The database service constructor also takes an additional argument now. The tests need to keep checking that the right usage events go out, with the right event type and metadata, through the real request path. Without that, regressions in usage reporting would go unnoticed.

Today the fixture holds a `FakeFunctions` member named `functions` and passes its address as `deps.functions`. Tests run the provider action, call `settle()`, and then inspect `functions.usageCalls` for the event type and metadata. That works only because the fake is called directly, inside the same event loop. Now the deps take `functionsBaseUrl` instead, so nothing the test owns is called. The provider builds an HTTP request to that address and sends it without waiting. `DatabaseService` also gains a second constructor argument. I'll pass `nullptr` for it, which is probably fine for these tests because they do not exercise whatever it provides.

I could stub the network layer below the provider, but nothing in the fixture suggests a seam for that. It would also skip the serialisation I want covered. Instead I'll stand up a small loopback HTTP endpoint inside the fixture: a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0, so parallel runs never collide. Its `baseUrl()` builds the URL from `serverPort()`. I'll keep the member name `functions` and the `usageCalls` vector of event type and metadata. That way the existing assertions keep reading the same and only the waiting step changes.

The parsing has to tolerate a request that arrives in pieces. So I'll accumulate bytes per socket in a shared buffer and wait until the header terminator appears. Then I'll scan the header lines for a content-length, case-insensitively, and return early until the whole body has arrived. Splitting on newline leaves a carriage return on every line but the last; `trimmed()` on the value takes care of it. The body goes through `json::decode`, so the recorder sees what the provider actually encoded. I record only when the body is a map, reading `eventType` and `metadata`. Either way the recorder replies 200 with a `{}` body and `Connection: close`, then disconnects, and `deleteLater` on `disconnected` cleans the socket up.

Because events now leave asynchronously, `settle()` is no longer a guarantee. I'll add `waitFor(n)` on top of `testing_support::waitUntil`, so tests block until at least `n` events have been recorded. Each test then asserts with `ASSERT_TRUE(functions.waitFor(...))` before checking the exact count. That keeps the exact-count assertion meaningful. Waiting cannot prove absence, so the test that expects no usage event after a failed write needs a bounded spin, `testing_support::spin(100)`, before checking the vector is empty. That check can only rule out events sent within that window, which I accept.

Elsewhere, the benchmark rig loses its own do-nothing functions class and also has to supply a base address. There I'll give it a loopback port that refuses at once, since usage events are sent without waiting either way. The refused posts will probably log warnings, so its logging filter should silence the whole `pennawick` category rather than just debug lines. Otherwise output would skew the timings. The rig's `DatabaseService` needs the extra argument too.

The tests should pin down the event type and metadata each action produces: `app_create`, `app_update` and `voucher_generation`, the voucher button metadata map, and demo versus real `testMode`. They should also pin the exact number of events after waiting, and that nothing is reported when a settings write fails.